Several tests check the same behaviour in more than one place. The movie-generator tests draw every synthetic content by name and compare frames, and they check some command-line errors that probably have a home elsewhere. The compactor's round-trip test also rebuilds zero runs around each level's longest code, which the zero-run coder's own tests already cover. When the behaviour changes, every copy has to be updated, and the overlapping checks make it unclear which suite owns what. Please trim the duplicated checks so each behaviour is pinned in one place, and leave comments that say where the rest is covered.

Today `SyntheticFrames.FormsAndContents` does two jobs. It checks the stored and AVI forms of a 2×2 frame through `movgen::to_stored`. It also parses every content name, builds a 64×48 `FrameSource`, and expects frames 0 and 1 to differ unless the content is solid or an image. Finally it renders a 2×1 `PpmImage` tiled and panning across a 3×1 frame. The `picture` helper exists only for those last two parts. According to the comment I want to leave, the conversion tests already draw every content except the tiled image, and crvtdec checks that noise changes from frame to frame. So the per-name loop repeats what they own, and the test should shrink to the forms the conversion tests rely on.

I am renaming it `StoredAndAviForms` so the name matches what is left. I am also dropping `picture`, because nothing else in this file calls it. The tiled-image check goes too. Before I commit, I need to confirm that tiling and panning are still pinned somewhere. The comment only says the conversion tests skip the tiled image, so if nothing else covers it, it should move into a test that owns `FrameSource` rather than quietly disappear.

In `Mkmovie.CommandLines` I am removing two bad-argument cases: the non-increasing chunking runs "1:1,3:2,3:1" and "--content plaid". The remaining cases still cover the other chunking errors, the unknown option, the duration overflow and a missing value. I should check that the increasing-runs rule and content-name parsing are tested where those parsers live. If they are not, the messages "the chunking's runs must start at increasing chunks" and "bad value for --content: plaid" would lose their only check, and I should not let that happen.

The compactor's `RoundTrips` test has a second loop. It inserts zero runs of 255 to 1000 at positions 300, 150 and 0 into residual-like planes, with gaps of 1, 2, 3 and 40. That exercises each level's longest code, which belongs to the zero-run coder's own suite. I am keeping the content-by-length sweep and the comment about large planes (2^23, one more, and 2^24 + 3), and rewording the comment to point at where the runs are tested. What must stay pinned here is that every content round-trips at each listed length, and that the stored and AVI conversions of the 2×2 frame match their expected bytes.